Commands that act on a single app, such as deploy enable/disable, each find that app in their own way, through a per-command inputs type that they resolve themselves. The result is duplicated logic and inconsistent failures. They should all share one framework path that finds the app, reports failure under the command's name, and passes the resolved app to the handler.

The enable/disable command currently derives from cli::Command and cli::CommandInputs. It exposes DeployInputs through Inputs() and gets a bare Handler with no app. DeployInputs combines ProjectInputs with an InputResolver, so its own Resolve names the app from --project/--app or from the local app the command runs in. After that, the handler presumably has to look the app up again. Deploy configure and describe share DeployInputs with this command, and users count and enable, secrets list and delete, and apps describe all repeat this pattern with their own resolver structs.

I'm moving this command onto cli::AppCommand. It returns plain cli::ProjectInputs from Project() and implements AppHandler, which receives the dosk::App. Both enable and disable pass SkipAppPrompt::yes, which keeps the current behaviour where the deploy inputs ask the user nothing. Since DeployInputs then has no users left, I delete it. The handler body in the .cc file has to stop resolving the app and use the one it is given. A test should establish three things: the app is named before the command's own inputs are resolved, the handler gets that app, and a lookup failure is reported under the command's name.